Editing a thing's frame in the item editor's Frame page leaves no undo record. The level is marked changed, but the edit cannot be taken back. An edit should be undoable in one step, even when it covers the frames of several selected things. It should show up as "Change frame(s)".

Right now FrameDoneEdit passes nullptr as the record name to CommitAll, and its comment says frames have no undo record. SetFrame takes a const TThing* owner, checks the line through LineHolds, writes value->String and calls main_.LevelChanged(). Nothing is saved that undo could restore. A frame is a value in its thing's vals, so the cleanest fix is to reuse the thing snapshot. In SetFrame, on the apply pass and only when the value is really found in the owner (IndexOf >= 0), I call hooks::SaveUndoForThing(owner, ucChanged) before changing the string. To allow that, owner has to become non-const, in TFrameOf as well. FrameDoneEdit then names the record "Change frame(s)" so CommitAll opens one record covering all selected frames.

Selected things with value -1 are still skipped. The existing row-case table's FrameYaw entry should now expect the new record name instead of none. In the test where several selected things' frames are edited together, I check three things: the undo stack grows by exactly one record, the top record is named "Change frame(s)", and a single ApplyUndo restores the level dump exactly.